When an RTF file is read, its tables come out as paragraphs of tab-separated cells. The cell widths, borders, shading, padding and merged cells from the row definitions are all lost. Tables should appear as real tables. The text that Save writes must stay exactly what it is today. For the rare file whose tables can't be shown without changing that text, the reader should fall back to the tab-separated lines.

Today `Reader::run` returns nothing, and `table()` only acts on \intbl, \cell, \nestcell, \row and \nestrow. Each of those but \intbl tells the output where a cell or row ends, and the output joins cells with tabs. The row definition words (\trowd, \trleft, \trgaph, \cellx, the cell border and shading words) are not handled by `table()` at all. So nothing about a table's shape reaches the output. I mean to collect each row's definition while reading and hand it to the output at \row or \nestrow. The output builds the real table and decides when a row continues the table before it. A definition inside {\*\nesttableprops} goes to a separate nested-row definition. Nested tables stay flattened. The output also has to know whether the current paragraph is in a table. `run` checks `para.inTable` after every token and calls `setInTable` only when the value differs from what it last told the output.

The hard constraint is that the plain text must not change. Patching the text afterwards would be fragile, so I read twice instead. `run` returns `!out_.tablesFailed()`, and `readRtf` reads again with tables switched off through the constructor flag when it returns false. That second pass costs time only in the rare failing case. Other code must follow: the constructor gains the `tables` argument, and the output side gains the new row and cell structures, `endNestedCell`, and the new `endRow` signature. Tests should check several things. Tables appear as real tables. A nested table stays tab-separated. Shading mixes the pattern and background colours. A document whose tables fail falls back with exactly the old text.